Several test files each carry their own copy of a helper that lists a folder's entries. The copies have drifted: some sort the names and some do not. I want one shared listing, sorted and without "." and "..", so the "nothing left beside the target" checks all behave the same.

Today each writer test file (the atomic writer, writer targets and two-writers tests) defines a file-local `Entries`, and the HP-GL fixture header defines its own `FolderEntries`. Each one walks the folder with opendir/readdir and skips "." and "..". The atomic writer and writer targets copies sort the result. The two-writers copy and the fixture copy return names in readdir order. The two-writers check compares against a single name, so order does not matter there. The fixture's callers may rely on order and probably still need a look. I will put one sorted `FolderEntries` into the scratch-directory header, which every such test already ties to its per-run folder. Sorting is the safer default, because readdir order is unspecified.

The shared header needs `<dirent.h>`, `<algorithm>` and `<vector>`. If the folder cannot be opened, the function returns an empty list, as every copy does now. The fixture header can drop `<dirent.h>` and keep its callers working with a using-declaration. The test files include the scratch header and call `bvk_test::FolderEntries`. The existing equality and size checks on folder contents then pin the behaviour down, including the empty-folder case.